When a run finds something already sitting at a name where it means to make a new container file, it should refuse. The error should say what that thing is and whose it is, for example "a link of user nobody". Today that wording only exists inside the "in a folder others may write" refusal message, so other messages cannot reuse it.

Right now refusedEntry builds its whole message in one piece. It looks up the owner with ownerName, picks a kind from the stat mode ("a file", "a link", "a directory", or "an entry"), and wraps the result in the quoted path and the "in a folder others may write" suffix. The container code needs a new error for an entry standing where this run makes a new file. That message has a different frame, but it needs the same "kind of user owner" phrase. Copying the kind selection into the caller would let the two wordings drift apart.

So I'll move the kind-and-owner phrase into its own function, describedEntry, taking only the stat. refusedEntry then wraps it, and its output stays exactly the same. The header needs the declaration so the container code can call it through safe_path. A test could check that refusedEntry's text is unchanged for each kind, and that describedEntry falls back to the numeric uid when the system has no name for the account.